The clock tick opens the next bell's sound file ahead inside the tick itself. If the sound server stops answering, that open blocks until it gives up, and the on-screen clock freezes with it. The clock should keep ticking on time, and the file should still be opened ahead of the bell.

Today `tick` calls `prepareNext(nowAbs, dayStart)` directly whenever the board is running. A hung sound server makes that open wait out its full bound, so the clock display waits too. I plan to move the open out of the tick. The engine gets a single-shot `TimerPrepare` that `tick` arms for `kPrepareDelayMs` after each tick. Its slot, `TimerPrepareTimer`, recomputes now and dayStart from the clock, skips when the board is not running or is testing, and swallows failures, because the bell's own second still opens the file.

The test fixture drives ticks by hand, so nothing would fire that timer in a test. I'll make `tickAt(QDateTime)` stop an active `TimerPrepare` and call its slot straight away. That copies the real order: tick first, then prepare. The time-of-day overload will delegate to it so both paths behave the same. Tests should pin down that opening ahead still happens after a tick, and that a tick no longer calls prepare synchronously.